The clustering dialog's window tests only drive it with a model that the test builds itself. No test follows the path a real user takes. That path starts with the "clustering" button on the Orbit page of the main window, goes through the DSID select dialog, and ends in the clustering dialog running over a real database. I want a test that covers this whole flow over the demo database. It should check that clustering adds new streams, marks the database as modified, and finds the Geminids of December 2018 (stream code WK_qbbg), so that breaks in the wiring between the page, the dialogs and the database are caught.

Today the ClusterUser helper holds a CClusterDlg by reference. Its timer, firing every few milliseconds, looks for a modal QDialog. On the first one it records the title and presses Stop if asked to. It answers the end message with OK. While m_model->stopEnabled() is true, it tries to reject and close the dialog and counts the refused closes. Both existing tests build the model themselves, so they never touch the Orbit page, the DSID dialog, or a database loaded from disk.

To go through the real button, the test cannot own the CClusterDlg, because the Orbit page makes it internally. So the helper has to accept the case where there is no model. I'll change the member to a pointer and treat nullptr as "never press Stop or attempt a close". The guard becomes !m_model || !m_model->stopEnabled(). The two existing tests just pass &model. I prefer this to a second helper class, because the timing and message-answering logic stay shared.

The button first raises a "DSID select" dialog. If the helper treated that as the first dialog, it would record the wrong title. So before the m_started logic I'll check for that window title and click the Ok button of its QDialogButtonBox. That picks whatever DSID the dialog defaults to. I assume that is a sensible choice over the demo data, and the assertions will show if it is not. This needs QDialogButtonBox included, and registerDsidDialogs(qtUi) has to be called next to registerClusterDialog so the Qt UI knows how to show it.

For the setup, I'll copy data/demo/MDB from ORVANTELLA_SOURCE_DIR into a TempDir so the test never writes to the checked-in demo data. Then I point settings.mdbdir at the copy and docdir at the TempDir, and load the copy with loadAll into a fresh Database. I count live streams before the run. MainWindow needs the app and qtUi. I'll open it, make the Orbit page current in leftSheet(), and find the button by its text "clustering" among the page's QPushButtons. I assert it exists rather than crash on null. The click runs modally, so the helper's expectations can be checked right after: the title is "Automatic Clustering" and exactly one end message was answered.

Scoping matters. The window and the helper live in an inner block, and setUi(nullptr) runs only after that block ends, so no timer or widget outlives the UI pointer. Only then do I inspect the database. The live stream count must have grown, db->modified must be set, and some live row must have the code WK_qbbg. I test isLive for each row because deleted rows may still be counted by count().

The new includes come along with this: main_window, orbit_page and dsid_dialogs headers, database_store for loadAll and liveRowCount, test_support for TempDir, plus QTabWidget and filesystem. The test pins down the wiring: the button reaches the DSID dialog, which reaches clustering, and the result is real new streams persisted into the in-memory database, with the Geminids found as a concrete check that the clustering itself is correct.